When the test fixtures write export files in the "other export" format, they look up the goods' EAN only in the locally generated goods list. If the company's own goods record has since been given a different EAN, a file written after that change still names the goods by the old one. The fixtures should use the EAN the company holds at the time the file is written, so tests of re-coded goods import the way a real export would. They should fall back to the generated list when the company has no EAN for the goods.

Two places write export files: the JSON-like array writer and the semicolon-separated text writer. Both resolve the EAN for a record's first line with the same inline loop over Towary(), matching on kod and taking ean. The poEan decision and the written reference both depend on that value. Towary() probably holds the goods as the generator created them. So the EAN stays at its initial value, even when a scenario later changes Twr_Ean in CDN.Towary before writing the next file. An export made after such a change would then carry a stale EAN, and the test would not exercise the case where the file names the goods by their new EAN.

I'll put the lookup in one helper used by both writers. It reads Twr_Ean for the given Twr_Kod through Rows with coalesce to an empty string. If the query returns a non-empty EAN, that wins. Otherwise the helper falls back to the old Towary() scan, then to an empty string. Keeping the fallback matters because goods may not exist in the database yet when a file is written, or may have no EAN there. In either case the old behaviour holds, and poEan then follows only the record's own "ean" flag when the EAN is empty. A file written before the change keeps whatever it already contains, since the lookup happens at write time.

A test should re-code a goods item's EAN in the company between two exports. It should then check that the second file carries the new EAN while the first keeps the old one, and that the import still matches both files to the same goods.